Calls that can fail, like the rate limiter's Get, return an optional error, so success is the empty case. Tests therefore read backwards: `while (!limiter.Get())` means "while a token was handed out", and `ASSERT_FALSE(limiter.Get().has_value())` means "this should succeed". That inversion keeps tripping readers and makes it easy to write a test that checks the opposite of what was meant. We want fallible calls to return a result you can ask directly whether it is ok, with the error reachable from it on failure. The rate limiter tests should be rewritten to say what they mean.

Right now `RateLimiter::Get()` returns the project's optional-error type, and the tests lean on its boolean conversion and `has_value()`. The `drain` helper loops with `while (!limiter.Get()) ++taken;`, counting the calls that returned no error. `StartsWithAFullBucket` asserts `has_value()` is false for each of the `c.size` tokens. It then checks that the next call carries an error whose `Text()` is "rate limited". `NeverWaits` compares the dereferenced error to `ratelimit::ErrRateLimited()`. The concurrency test counts passes with `if (!m.limiter->Get())`. Every one of these reads as a negation of what it checks, and that inverted sense is the whole problem.

The fix is to have fallible calls return a `utils::Status` that answers `ok()` and hands back the error through `error()`. I could keep the optional and add a helper such as a free `Succeeded()` function, but that only hides the inversion in one place. A default-constructed `utils::Status()` that means success also reads better where a request carries an error slot. The ratelimit step test already builds `server::Request` with one in place of `std::nullopt`. URI validation, the Atlassian decoder and the config `Decode` move to the same type, so every test of a fallible call reads the same way.

In this file the job is mostly mechanical, but each assertion has to flip exactly once. `ASSERT_FALSE(x.has_value())` becomes `ASSERT_TRUE(x.ok())`, and `ASSERT_TRUE(err.has_value())` becomes `ASSERT_FALSE(status.ok())`. A bare `!limiter.Get()` turns into `limiter.Get().ok()`, and `*err` and `err->Text()` become `status.error()` and `status.error().Text()`. I rename the locals from `err` to `status` so the name does not claim an error that may not be there. In `OneTokenPerTick`, one tick should give exactly one success followed by one failure, so the pair becomes `EXPECT_TRUE(...ok())` then `EXPECT_FALSE(...ok())`, keeping the order.

One edge case: in the other test files, the failure messages stream `status.error().Text()` right after an `ASSERT_TRUE(status.ok())` or `EXPECT_TRUE(status.ok())`. That is fine only because gtest builds the streamed message when the assertion fails, which is exactly when `error()` is valid. I keep that pattern, and the config test still guards with a ternary. `NeverWaits` still needs `Status::error()` to return something comparable with `ratelimit::ErrRateLimited()`, so the error type's equality must carry over. `HugeSizeCostsNothing` only swaps `EXPECT_FALSE(... has_value())` for `EXPECT_TRUE(... ok())`. `StopsAtCapacity` makes the same swap for the tokens it takes up front.

The limiter's own semantics do not change, so the tests should pin down the same things with the right polarity. The bucket starts full, and `drain` counts exactly the available tokens and then stops. Every later call fails with the "rate limited" error. A tick refills one token, refilling stops at capacity, and across threads `passed` never exceeds what was available. If any flip is missed, a success-path test would pass on failures, so I need to re-check each converted assertion against the behaviour it names.